When the reverb settles, meaning no parameter is still smoothing and every delay line has reached its target, the portable render loop still checks both ramp counters on every sample, computes a glide for every line, and tests the switched-off gate. This costs time in the common steady state for no audible effect. The steady-state case should run a plain sample loop with none of that work. The output must stay bit-identical to today, including across ramp ends, damaged (NaN) delays and a gate switched off while closed. The portable path must also keep matching the vector path.

Today renderPortable runs one loop for every case. Each sample it tests e.networkRampLeft and e.outputRampLeft and steps the smoothed values when they are positive. For every line it computes a clamped glide of targetDelay minus currentDelay and adds it to currentDelay. When the gate is off, it tests gateOffGain against 1. Once a ramp has finished and the delays sit on their targets, all of this yields zero change, yet the glide arithmetic still runs per line per sample and the branches stay in the hot loop.

The rest state can be decided once at the start of a call. Nothing inside the sample loop starts a new ramp or moves a target, so whatever is still at the first sample stays still for the whole call. I plan to make the loop body a template, renderSamples<bool Moving>, and wrap the ramp stepping, the glide and the gate-off fade in if constexpr (Moving). renderPortable then becomes a dispatcher that picks the instantiation. I prefer this to leaving the runtime branches in place. Those branches do not remove the glide, which runs unconditionally, and a compile-time split gives the compiler a clean loop to optimise. Only two instantiations are needed. The portable path handles network and output state in one loop, so a single combined flag is enough here.

The predicates have to be exact, because bit-identity depends on them. networkAtRest requires networkRampLeft to be zero and every currentDelay to equal its targetDelay. With equal finite values the glide is a zero step, so skipping it changes nothing. A NaN delay compares unequal and falls to the moving loop, which keeps today's NaN-propagating max/min behaviour. outputAtRest requires outputRampLeft to be zero, and either the gate on or gateOffGain already at exactly 1.0f. With the gate on, the else branch is never reached. With the gate off at 1, the old code skipped the multiply anyway. A call that starts moving and lands partway through stays in the moving loop. That is fine, because a landed value takes exact zero steps or is copied from its target, just as before.

Both predicates belong in the shared detail header, defined next to retarget in the engine source. The vector path needs the same decisions: its network and output stages get the same split into runNetwork<Moving> and runOutputStage<Moving>. Those stages should copy the ramp counter and the now/step values into locals and write them back at the chunk's end, which also takes the per-sample stores to e out of the loop. The vector glide has to become its own function, separate from the oscillator rotation, so the at-rest loop can keep the rotation and drop the glide. The vector dispatch sites that call these stages still need checking to confirm they test at each chunk's start.

The LFO rotation, the delay read, the feedback network and the gate-on path stay identical in both instantiations. useOutputValues is called only on moving steps, so in the at-rest loop the output values must come from the setup before the loop. That already holds, since at rest they never change.

Tests should compare output bit-for-bit between a run that settles and then continues and the same audio forced through the moving loop. They should also cover a parameter change whose ramp ends mid-call, a NaN delay (its propagation must match before and after), and a gate switched off while closed across several calls until gateOffGain reaches 1. Finally, the portable and vector paths must still agree sample for sample in the steady state.